Several GUI classes still carry names that don't fit the Qt codebase. The Destinations window is a `DestinationsConfigureWindowController`. The introduction window is an `IntroductionWindowController`, and the chooser grid is a `DestinationChooserView`. These names read oddly next to the rest of the code and make the classes harder to find. The wanted outcome is clearer names that say what each class is, with behaviour left unchanged. Everything that refers to these classes, tests included, should keep building and passing.

In `Tessary`, `configureDestinationsSelected()` closes any open Destinations window. It then builds a new one from the destination list, the quick-zip flow, a `LocationStore` of getter and setter lambdas over `m_settings`, and a close callback. That callback calls `deleteLater()` on the window and clears `m_destinationsConfigureDialog`. Finally it sets the parent to `this` and shows the window. The accessor `destinationsConfigureDialog()` and the `QPointer` member both use the window's type name. So I change the include, the accessor's return type, the `LocationStore` qualification and the constructor call to the new `DestinationsDialog` name. I keep the construction logic exactly as it is, including the null check before `deleteLater()` and the reset to nullptr. The shorter name lets the constructor call re-wrap onto fewer lines.

I could also rename the accessor and member to match, but that isn't needed to finish the rename. The tests already call `destinationsConfigureDialog()`, so I keep that name to limit churn. Several other places need the same update. The forward declaration and `QPointer` type in the header change. The chooser's `chooserView()` accessor becomes `destinationGrid()` wherever the tests use it, on both the dialog and the quick-zip window. The introduction class and its pages are renamed, and so is `VLTKeychain`. `Zipper`'s `callCompletionBlock` becomes `callCompletion`. The existing tests should keep pinning down the same behaviour. The window opens at the saved location and matches the grid's size. It grows when rows are added and shares the quick-zip window's column and row counts. It saves its position on a move, and the old dialog is released when the window is reopened.